The cache does not remember offset prints. The tolerant match needs them, so every file has to be decoded again on each run even when its entry is still valid, and that makes the tolerant match slow on large collections. The cache should keep each file's offset prints beside the existing index and data files when the tolerant match is in use, and hand them back along with the entry. A cached file counts as up to date only when its prints match its current size and date. When the tolerant match is off, the cache should read and write exactly the files it does today.

Today TStorage keeps one record per file path. The index file maps a key to a THashImage, and the data file holds the header fields and the fingerprint. ValidEntry looks up the path and accepts the entry when size and date match. RecordFor rebuilds a TDImage from the entry and loads the stored fingerprint. Nothing in that path touches the record's Offsets, so the offset prints made while decoding are dropped at Store. A tolerant compare, which now reads offset prints through TCompareTable, would find them missing for every cached file.

I do not want to widen the fixed-size record in the data file. That would change the format for everyone, break old caches, and make the plain match pay for data it never reads. So I am putting the prints in a separate file beside the index, with an .ofs extension, reached through a static OffsetFileFor. A TOffsetFile object handles it and lives behind a unique_ptr that exists only when Open gets withOffsetPrints set. The flag defaults to false, so current callers keep their behaviour, and without it the .ofs file is never opened or saved.

Validity needs care. With offset prints on, an entry that has the right size and date but no prints for that size and date must count as invalid. Returning nullptr makes the caller decode the file again, and that decode produces the prints. ValidEntry therefore converts the path to a u16 key once, uses it for Find and for the offsets lookup, and checks both. Store passes the record to StoreOffsets on both the rewrite path and the append path. StoreOffsets puts the prints with the record's FileSize and FileDate, or erases the old ones when the record has none, so stale prints for a changed file cannot survive. StartNew clears the offsets, because they belonged to the cache that was discarded, and Close resets the pointer. RecordFor copies the found prints into record->Offsets. Save writes the offset file after the other two, and only when it has changed. The header comments need to say all of this, and the forward declaration of TOffsetFile is enough for the unique_ptr member because the destructor is defaulted in the source file.

Edge cases I need to handle: a cache written without prints and then opened with them, where every entry is invalid until it is stored again; a file whose size changes; and a damaged or missing .ofs file, which TOffsetFile should treat as empty rather than as a failure.

The tests should cover several things. The .ofs path sits next to the index. Opening without the flag never creates or changes the .ofs file, even when records carry prints. Opening with the flag rejects entries that have no prints, round-trips the prints through RecordFor, and leaves the index and data bytes identical to what the plain cache writes. A different size invalidates the entry. Storing again without prints forgets them, leaving the file with a count of zero. Separate tests should show that TOffsetFile itself survives every kind of damage.